Pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y in a box of the allowable-stress window undoes the conditions history instead of the text being typed in that box. Those boxes should keep their own text undo and redo. The design-conditions window and the 件名 box should still use the conditions undo.

In MainWindow::eventFilter, the ShortcutOverride case checks whether the key is Undo, Redo, or plain Ctrl+Y. If it is, and the watched object is a QLineEdit whose window is conditionsWindow_ or allowableStressWindow_, or the box is titleBox_, the filter returns true. That claims the shortcut away from the box, so it reaches the conditions undo. The allowable-stress boxes are caught by this, so a user editing a stress value loses the box's own text undo. I'll drop the allowableStressWindow_ test from the condition. The other two stay, so those boxes are handled exactly as now. The alternative of removing the filter from those boxes would also lose the undo-step sealing on clicks and focus changes, which I want to keep.

The comment above the check and the comment on the eventFilter declaration in the header both need rewording to say design conditions or 件名 only. A test should press Ctrl+Z in an allowable-stress box and confirm the box's text reverts while the conditions history is untouched. It should also confirm that Ctrl+Z in a conditions box and in titleBox_ still reaches the conditions undo.